The detection warm-up needs two primitives in the page-memory helpers that it does not have. One touches a region's pages so that later first reads are cheap. The other gets memory of any size with its pages already present. Under some hypervisors, mapped pages still trap on their first read, about 2 us a page. Small requests should not be rounded up to whole huge pages.

Today the page-memory helpers offer make_present, map_for_reading and allocate_huge_present. The last one always hands back whole huge pages, so a request well under 2 MiB can cost up to twice its size in memory the kernel has to clear. The warm-up wants two things. It wants present buffers of arbitrary size for its maps, so I'll add allocate_present. From kHugePage up it forwards to allocate_huge_present. Below that it uses malloc (with 1 for a zero request so a null return still means failure), throws bad_alloc if that fails, then calls make_present. Both paths are freed with std::free, so callers get one rule.

It also wants to read model pages ahead of use, because mapping alone doesn't stop the first-read trap under some hypervisors. So read_pages does a volatile byte read per page. It starts at p itself, not at a page boundary, then steps to each following page start, so an unaligned start still covers every page of the range without reading before it. Null or zero bytes return early. A test should check a range that starts unaligned, one that crosses a page boundary, and the zero-byte case.